With a --simulate image, every data report a command writes saves the image file on its own. A command's write can therefore be left half saved, and it costs a lock, a read and a save for each report. For the command-line tool, a command should read the image once and save its writes once, as one whole. A save that fails should be reported, naming the file and the cause. The main window should keep working report by report.

Today EmulatedModule reloads the image for every read command. For every data report it locks the image, reads it, changes it and saves it. VirtualModule passes calls through to the module, so a command-line command that writes many reports does many separate saves. If one save fails partway, the image holds part of the command. I want a hold that lasts one command: lock and read once, let data reports change only the memory, and save once in one atomic replace when the hold ends.

This stays opt-in, because the main window relies on report-by-report saving. VirtualModule therefore gets thin forwarders to the module's HoldImage and SaveHeldImage, and its class comment should mention both ways. The module saves anything still held in its destructor. Commands still need to check the result of the save, so the parameter writers and MakePort have to change too. Tests should pin down these points:
- a hold with no writes saves nothing;
- a failed save leaves the old image and reports the error;
- a read during a hold does not reload the image.